When the update wizard is killed partway through, it leaves its download in the temporary folder and a half-written copy of the installer in the product folder, and later runs never clean them up. The next run should remove such leftovers from earlier runs. A catalog the wizard has accepted should also be remembered in the user's registry file, so the same catalog cannot be replayed to it later. The installer the wizard launches must not inherit the wizard's lock, or a new wizard would wrongly report that one is already running.

The road tests already fail in teardown if anything is left in the sandbox's tmp folder, but that only catches what the current run creates. Nothing checks for files an earlier, killed run left behind, and nothing checks the product folder at all. I want the fixture to plant realistic leftovers before the wizard starts: a download in tmp and an unfinished copy next to the product, both dated a day back so they clearly belong to a dead run and not a live one. Teardown then has to assert that tmp is empty and that no file starting with "lkc", the unfinished-copy prefix, remains in product.

Where I plant them matters. The copy only makes sense when Larkspire is installed at "@product"; otherwise the wizard ends before it ever looks there, and the teardown check would fail for a reason that has nothing to do with cleanup. I only plant them when registryText is empty. That probably keeps these leftovers out of situations that set up the registry file themselves and could end before the wizard gets to the cleanup. The download goes into tmp with an "lkd" name, and the fixture has to create tmp first.

Separately, whenever Catalog.AcceptedSerial is non-empty at the end, the test should find that serial in config/larkspire/registry.reg, which pins down that acceptance is persisted and a replay can be refused. The start-up test should check that every descriptor pointing at the lock path has FD_CLOEXEC set, so a launched installer does not keep the lock held. The production code for all three still needs a look to make sure it does this.